Several tests about failed file access only run under some users. The test for an unreadable settings store skips as root, because root reads the file anyway. The full-disk tests skip unless they run as root, because they need to mount a tmpfs. As a result, developers running as an ordinary user never exercise the full-disk paths, and root never exercises the permission path. Every one of these tests should run for every user. Each should also check that the message the user sees carries the system's own reason for the failure, not just the opening words.

Right now the data-driven start-up test reads the store and skips its "no-read-permission" row when geteuid() returns 0. The comment says the folder row stands in for it. The three full-disk tests in this file each build a FullDisk and skip when skipReason() is not empty. That happens for any non-root user, because the helper mounts a small tmpfs. Between these two checks, no single user runs the whole file, so a regression in either error path can slip past whoever runs the tests locally.

The helper is changing so that no mount is needed. fill() now sets this process's RLIMIT_FSIZE to 0, and the constructor ignores SIGXFSZ. From then on, every write to a regular file fails with EFBIG instead of ENOSPC. The program still reaches a failed write() and reports it with the system text. The destructor restores the limit and the signal. skipReason() goes away, so the skips here have to go too. For the permission row, I lean on a FilePermissionsHold from the test support, which probably drops whatever lets root bypass permission bits while it lives. I emplace it only for that row, through a std::optional. I verify holds(), so a hold that fails to take effect makes the test fail loudly instead of passing by accident. That removes the last use of unistd.h here. I bring in cerrno, cstring and optional instead.

The new limit covers the whole process, not one folder, and that creates an ordering trap. In fullDiskWhileSavingATurnoutFile, the window fixture writes its settings when it is destroyed. If FullDisk outlived it, that write would fail and produce a second, unrelated message or failure. So I construct FullDisk after WindowFixture and FileChooser. Destruction runs in reverse, which lifts the limit before the window goes away. The turnout file is still written with TestFiles::writeIn before fill(), so its contents exist to compare against. In the start-up and exit tests, the window lives inside the disk's lifetime on purpose, because the failing write is exactly what they test.

The filler file no longer exists. After the failed save, the disk folder should list only layout.tout, not filler and layout.tout. The store-folder listing in the exit test keeps its existing expectation. I should still check that it holds now that no filler is written there.

The tests should pin down the reason as well as the opening words. For the unreadable store, I check that the text contains strerror(EACCES) as local 8-bit text. That is the text the program should pass on when open() is refused. For the full-disk cases, I check for FullDisk::failureText(), which probably returns the system text for EFBIG. Keeping it in the helper means the tests don't hard-code which errno stands for "full". These checks catch a program that reports only "Cannot create file" and drops the cause.

One edge to mind: if the hold can't be taken on some machine, holds() fails the test instead of skipping. That is the intent, since the point is that every user runs it. The other files that used geteuid() skips get the same treatment, as does the download test, which moves fill() after the program copy is made. They change alongside this one.